The IDE test suites for the debug window, the terminal and the build commands each carry a copy of the same fixture plumbing. That plumbing covers application start-up, build settings, the editor form with fake dialogs, the port directory environment, a temporary work directory, teardown and the message-line helper. The copies drift and make each new module-window test costly to write. I want one shared fixture that all these suites build on. Each suite should keep only what is specific to it, and the tests should behave as they do now.

Today DebugWindow derives straight from ::testing::Test. Its SetUp calls TestApp(), UseBuildSettings(3), builds a TEditorForm, installs fake dialogs, then shows the form and opens Stepping.java. TearDown resets the form and calls ResetSettings(). It owns an IdeWorld, a ScopedEnv pointing CORVANE_PORT_DIR at world.Ports(), a TempDir named "corvane-debug", the form and the dialogs pointer, and it wraps MessageLinesOf as Lines(). TerminalRoad and BuildCommands repeat nearly the same block. Only the TempDir prefix and what they do after creating the form differ.

I move that common part into a ModuleWindowFixture base in its own header. DebugWindow then derives from it, calls ModuleWindowFixture::SetUp() first and keeps only its own steps: ShowExposed, opening the source, the `page` pointer and the stepping helpers. The inherited TearDown covers cleanup. The base must declare world before ports, because ScopedEnv reads world.Ports() during member initialisation. The base also has to expose form, dialogs, work and Lines() to derived classes under the same names, so the test bodies compile unchanged. One catch is that each suite used its own temp-dir prefix, so I still need to decide whether the shared work directory keeps a per-suite name. It also needs a look whether a fatal failure inside the base SetUp should stop the derived SetUp from going on to touch the form.

No new test is needed. The existing debug, terminal and build tests should pass unchanged, and that shows the shared setup and teardown match what each suite did before.